The residual report that prints stored versus fitted pixels for each calibration point, along with the RMS residual, computes those numbers itself in a local helper. It does this by reproducing how the calibration picks its pixel conversion for the UTM model and for the other models. A new interactive calibration panel needs the same per-point residuals and the same RMS figure. The calculation should come from the calibration class, so the printed report and the panel cannot drift apart. The report's output should stay the same.

Right now PrintResiduals calls a file-local FittedPixel. That helper copies CalibQuality's choice between CalcPixelCoordsUTM under cmUTM and CalcPixelCoords otherwise. For each point that yields a fitted pixel, PrintResiduals takes the 64-bit differences between the stored and fitted pixels. It prints the fitted pixel and the dx and dy. It also adds the squared differences to a running sum and keeps a count of fitted points. At the end it prints the square root of the sum divided by that count, or a dash when no point was fitted. The calibration panel that is now being written needs exactly this logic, and a second copy would be one more place where the model dispatch can diverge.

I am moving the logic into TGeoCalibration. Residual(First, Second, MapX, MapY) will return an optional TCalibResidual holding int64 dx and dy, stored minus fitted, and it returns none when the point has no fitted pixel. A static RmsResidual will take a vector of residuals. The widening to 64 bits and its reason, that clamped conversions can put a fitted pixel about a billion pixels away, belongs in a comment on the struct and not in the printer. I considered returning the fitted pixel instead, but the residual is what both callers need. A caller that wants the fitted pixel can still recover it as point.x - dx.

In the printer, FittedPixel goes away. The loop collects the residuals that exist, prints point.x - r->dx and point.y - r->dy as the fitted columns, and prints four dashes when Residual returns none. The summary line uses residuals.size() where the fitted count was, so the "over N of M points" text is unchanged. RmsResidual returns 0 for an empty vector, but the printer still checks for emptiness itself so it keeps printing the dash, which means the edge case looks the same as before. The fitted columns are computed back from the int64 difference. Because the stored pixel is int32, this gives back the original int32 fitted value, so the printed numbers do not change. The header needs a vector include and the source a cmath include.

Tests should pin down three things. First, the sign convention, stored minus fitted, on a small equirectangular fit where one point is offset and the plane spreads the error with alternating signs of a quarter of the offset. Second, that Residual returns none when the model is cmUndefined. Third, RmsResidual in isolation: 0 for none, 5 for a single (3, 4), and a mean over several residuals.